The header comment for ReadImageSize says it only reads the size of a JPEG or bitmap file, which is now too narrow: it should cover a picture of any format in the table, whatever its name. The thumbnail-size rule's "taller than the box" also reads ambiguously.

The comment on ReadImageSize names only JPEG and bitmap files. Callers who go by it would assume other formats in the table give 0 and false. The contract should instead be a picture of any format of the table, whatever its name, with both outputs 0 and false when no size is found. I'll keep the "any name" point and the failure behaviour, and only widen the format wording. I still need to check that the implementation and its tests really cover every format in the table, because the comment should not promise more than the code does.

The thumbnail rule says "one taller than the box", but the same comment later uses "taller than wide" for aspect. So "taller" can mean either a larger height or a narrower shape. I'll write "higher than the box" so that it clearly means exceeding the box's height. The behaviour stays the same: box height, and the width its aspect gives. This is wording only, so no new test is needed for it.